Several cadengine test files each carry their own copy of the same helpers: running an external command and capturing its output, quoting shell arguments, checking for ezdxf, and locating the DXF check script. The copies have drifted apart. The tests should share one implementation, so fixes and behaviour stay consistent and each test file stays focused on what it checks.

In this test file, ScriptDxf builds the path to tests/cadengine/dxf_check.py from VENDRIX_SOURCE_DIR. Aspas wraps a string in single quotes and escapes embedded quotes. Executa runs the command through popen with stderr merged, reads it in 512-byte chunks, and returns the exit code via WIFEXITED/WEXITSTATUS, or -1 when popen fails or the process did not exit normally. Other test files hold near-identical copies, under names like Quote/RunCommand or an inline popen. One variant, in the reinforcement tests, does not escape quotes at all and ignores the exit status. I move all of this into a shared support header, comando_externo.h, in namespace teste, exposing kPython, Aspas, ExecutaComando and TemEzdxf. I prefer that over patching each copy, because patching would keep the drift going.

Here that means deleting ScriptDxf, Aspas and Executa along with the array, cstdio and sys/wait.h includes. The callers in this file still need to be switched over to the shared helpers, and the file has to include the new header. Probably the script path needs a shared home too, which I still have to confirm. For tests, the existing ezdxf checks keep passing or skipping as before. One thing worth pinning down is that a path containing a single quote survives the quoting.